Folder commands are registered apart from the file commands, so every place that sets up the dispatcher (the host services and the tests) has to remember to own and register both. Reaching files and folders the user chose should come as one unit, with file commands bringing folder commands along.

Today `HostServices` holds a `FileCommands files_` and a separate `FolderCommands folders_`, both built on the same `chosen_`. Each has its own `add_to` call. The test fixture copies that pattern. If a setup forgets `folders_.add_to`, the folder commands are simply missing. Both objects answer to the same `ChosenPaths`, so they belong together.

I'll make `FileCommands` own a `FolderCommands folders_{chosen_}` member. Its `add_to` registers the folder commands after read and write. I declare `folders_` after `chosen_` so the reference it is given is already bound. Then the extra member, include and registration can come out of `HostServices` and the fixture. The header comment on `add_to` should say the folder commands come with it. The test should still reach folder files through a folder chosen via `choose_folder` using only `files_.add_to`. It should also check that `choose_folder` is dispatched, including its error for a non-string `title`.